When the live graph opens beside the main window and the screen is too narrow for both, the main window can be squeezed narrower than it can actually go. It then refuses the size and the two windows overlap. The placement should respect the main window's minimum width.

Right now showGraph hands desktop::besideMainWindow the available area, the main window's frame rectangle and the graph's minimum width, nothing more. If the placement decides to narrow the main window, showGraph moves it and resizes it by the difference between frame and placed widths. The placement doesn't know how narrow the main window may go, so it can ask for a width that Qt clamps, and the graph then lands on top of it.

I'll pass the main window's minimum outer width as a fourth argument. I take minimumSizeHint expanded to minimumSize, so an explicit minimum also counts. Then I add the decoration, frame.width() minus m_main->width(), because the placement works in frame coordinates. besideMainWindow's declaration and logic have to take the new bound, which still needs a look. A test should check that the placed main width never drops below that bound, and what happens when both windows cannot fit at all.